When the feed recorder hits a JV-Link internal error (-401) on JVOpen, JVRead, JVStatus, JVRTOpen or JVClose, the report and first-failure status carry only JV-Link's generic internal-error message. That message does not say which COM method failed, the HRESULT, or JV-Link's own description. The JV-Link wrapper already keeps that detail, but the recorder drops it. Failures should read as the usual message followed by the underlying reason, so a failed recording can be diagnosed from its log alone.

Right now `Recorder::failed` takes a finished string. Each call site builds it from a prefix plus `JvMessage(operation, code)`, and `failed` then counts the failure, says it, and keeps the first one as an IoError. A -401 from COM comes out only as "JV-Link 内部エラーが発生しました。(-401)". The COM-backed `ComJvLink` and the recorded `RecordedJvLink` both hold a `lastProblem()` string with the real cause, such as the method, HRESULT and description. The recorder cannot reach it through the `JvLink` it holds unless the base interface declares it, so both implementations need to override a virtual `lastProblem()` on `JvLink`. That base declaration, and probably a default that returns an empty string for fakes, still needs adding and checking.

I am moving the message building into `failed`, which now takes the prefix, the operation name and the code. That keeps the -401 rule in one place and avoids repeating it at five call sites. The recorder appends ": " plus `lastProblem()` only when the code is -401 and the problem is non-empty. Other codes keep their plain message, and a -401 with nothing recorded stays as it was. `lastProblem()` has to be read right after the failing call, before `close()` runs JVClose. Calling `failed` first does that. The -1 "no data" path of JVRTOpen stays a plain `say` and never reaches `failed`.

The test should make JVRTOpen fail at the COM level with E_FAIL. It should check that recording now returns a failed status with three failures, one for each real-time stream. One report line should start with the JVRTOpen prefix, then the -401 message, then ": JVRTOpen failed (0x80004005". The stored files, version and record count should stay unchanged.